When the state-variable filter's slope is switched to 0 while a note plays, the first stage's one-pole mode keeps an old cutoff. It does not follow the current cutoff until something else forces a filter update. Switching slope should take effect with the right cutoff immediately.

In renderNextBlock, svSlope is simply copied from p.filterSvSlope each block. Filter coefficients are only refreshed when filterUpdate says so, and prepare resets that to -1, alongside lastFilterStyle. With slope 0, the first stage runs in a one-pole mode that holds its own cutoff. That cutoff is apparently set only during a filter update. So if the cutoff has not moved since the last update and the user changes the slope, the one-pole mode runs with whatever cutoff it last had, possibly a stale one from long ago.

I'll track the last seen slope the same way lastFilterStyle is tracked. I'll add a lastSvSlope member initialised to -1 in the header and reset in prepare. When svSlope differs from it, I store the new value and set filterUpdate to -1 so the next update recomputes everything. Forcing an update on any slope change, not just a change to 0, is simpler and costs almost nothing. It fires once after prepare, which is harmless. A test should play a note with a steady cutoff, switch the slope to 0, and check that the one-pole stage uses the current cutoff on that block.